Script paths in Shift-JIS (code page 932) go wrong when a double-byte character has 0x5C as its trail byte, as in "表" or "ソ". The path object treats such a folder name as already ending in a separator. Normalization sees a false double backslash, reports it and removes a byte. Working out a script's own folder can split a character in two. File lookups then fail or go to the wrong place. Lookups should treat these characters as ordinary text. There should also be a way to see which candidates a lookup tried and what it found, for debugging scripts.

Today the path code works on raw bytes. `TZanPath::Add` looks at `entry.back() != '\\'`, so a folder named "表" (95 5C) already seems to end in a separator and gets none. `Normalize` checks for a double backslash with `out.find("\\\\")`, and `CollapseDoubleBackslashes` walks byte by byte. A name like "ソ\a.png" (83 5C 5C) is therefore reported as a `DoubleBackslash` and loses a byte. The script side has its own `FolderOf` that uses `find_last_of('\\')`, which can cut inside a character. The checker has a separate `FolderOf` that does skip lead bytes. So the same question gets two different answers.

The fix is to scan by characters. A small `CharLength` helper returns 2 when `IsLeadByte` holds and a trail byte follows, and 1 otherwise. This means a lone lead byte at the end counts as a single byte and the scan never reads past the end. On top of that helper I build `EndsWithBackslash` and `HasDoubleBackslash`, and I rewrite the collapse loop. A backslash only counts as a separator when it is a whole one-byte character. The collapse must stay single-pass: the existing case expects three backslashes to become two. So I track `previous` as "the last character was a separator that was kept", and reset it after a dropped one. I considered patching each byte check with a lookbehind. But deciding whether 0x5C is a trail byte needs a forward scan from the start, so a shared helper is cleaner.

For the folder of a name I move the checker's lead-byte-aware version into the path unit as `FolderOfName`, declared in the header. Both the checker's `ResolveScript` and the script's base-folder lambda then call it, and both local copies go away. That removes the split-character bug and the divergence in one step.

I am adding the trace here too, since this is the code being debugged. `TZanPath` gets a `Trace` callback and `SetTrace`. `Resolve` records each normalized candidate and gives one line: "name: cand, cand -> found", or "-> not found" if nothing matched. I only build the string when `trace_` is set. The line is written whatever `report` says, and even on a quiet path, because the trace exists precisely to show silent misses. `TZanScript::Initialize` installs `services_.PathTrace`. That services field and whatever fills it still need a look elsewhere.

Tests should pin down these cases. Normalizing "ソ\a.png" leaves it unchanged with no complaint. "ソ\\a.png" collapses to one separator with one complaint. A trail-byte folder followed by ".." still folds to "a.png". `Add` appends a separator to "表" but does not double one after "ソ\". Resolve finds files in both folders, and a file name with a trail byte just before its extension resolves. `FolderOfName` returns "scene\" for a script named with "表" and "表\" for a file inside it. The trace test should check the exact candidate order: base folder, then the bare name, then the listed folders, with backslash-converted forms. It should also confirm that nothing reaches the error log when the resolver is quiet.